The program's icon is missing in places where it belongs. Windows and dialogs show no icon in the window list or task switcher, because setting an icon does nothing. The skinned frame cannot draw the icon in its bottom strip either. The icon should appear in both places, blended cleanly by its transparency, so the program is easy to recognise.

The device context class can blit and mask-blit, but it has no way to put an icon on a surface. HICON is a bare void*, and CWnd::SetIcon is an empty stub, so nothing can draw an icon or even look inside one. The plan is to make HICON point at a shared icon image that holds both a cairo surface and a pixbuf. With that in place I can add CDC::DrawIcon(x, y, icon) in two forms, one taking coordinates and one taking a POINT. It draws the icon at its own size with its top-left corner at (x, y), using CAIRO_OPERATOR_OVER so alpha blends over what is already there. This differs from BitBlt, which uses SOURCE and would overwrite the pixels underneath. Stretching is left out, because the skinned frame only needs the icon at its natural size.

For edge cases, a null context, a null icon or an icon without a surface should return FALSE. I also need cairo_save and cairo_restore around the drawing so the operator and source don't leak into later calls. Other code has to change as well. The tray icon should take its pixbuf from the shared loader, SetIcon should store the small and big icons and pass them to the top-level window, and the frame needs a place to draw the icon. A test should check that partly transparent icon pixels blend with the background and that the size comes from the surface.